When the share-preset window's e-mail button is pressed and no mail program opens, nothing visible happens. The user is left wondering whether the code was sent. The editor's banner should say that no mail program could be opened and suggest copying to the clipboard instead.

Today SharePresetOverlay's email button calls platform.launcher.openAddress with the mail built by makeMail and ignores whether anything opened. The overlay has no way to report a failure. Only the editor owns the info banner, and the overlay has no reference to the editor. I don't want to hand it an Editor&. Instead the editor supplies a ShowLaunchProblem callback through makeLaunchProblemShower. That callback holds a SafePointer, so it does nothing if the editor has gone by the time the launch reports back. The overlay stores it as a const member next to platform and passes LaunchProblem::showWhenNotOpened with the shareMail text to openAddress. The settings overlay's folder reveal and the update banner's product-page link take the same callback, so all three failures read alike. The header comment and the constructor signature need updating, and so does the call in showOverlay.

The test should confirm that a successful open reports nothing. With the recording launcher's opens set to false, pressing the email button should produce exactly one message: the text about no mail program and using "Copy to Clipboard".